Grid cell access computes its flat index by multiplying row and column count in int and only then converting to size_t. That can overflow on large grids, and it draws narrowing-arithmetic warnings. Cell lookup and assignment should index correctly across the full range of valid rows and columns.

In GridModel::cell and GridModel::setCell I bounds-check column against columns_ and row against capacity_. Then I index cells_ with static_cast<size_t>(row * columns_ + column). The product is still evaluated in signed int and only widened afterwards, so a large capacity times the column count could overflow. That is undefined behaviour, and it would wrap to a wrong slot before the cast can help. The fix is to widen each operand to size_t first and then multiply and add. The bounds checks already reject negative values, so converting row and column to unsigned is harmless.

Several other places use the same widen-too-late pattern, and I am fixing them alongside: the reserve calls in captureEdits, captureWorkState and fromLines, the cells index in applyGrid, and the mixer's 2 * done offsets. A useful test writes and reads back the last valid cell, and also confirms that out-of-range row and column still return the empty string and leave setCell a no-op.